Binding to a unit and restoring a saved state both block on the network. Connecting to an address probes it on the message thread, and an absent unit can freeze the UI for several seconds. Restoring a state probes the unit and asks whether it is the right one before the host gets control back. Both waits should happen off the calling thread, with the outcome applied later on the message thread. When a newer bind or restore check is started, it should win, and a stale outcome should change nothing. Callers that need to know whether the unit answered should still be able to learn it.

Today `connectTo` sets `currentIp`, then calls `tcpIp->probeConnection()` right there on the message thread. If that returns less than 1, it clears `DEVICE_IP` and `currentIp` and raises `pluginInitValue`. `applyReconnectResult` calls `connectTo` and then carries on, using `currentIp` to decide the rest. `setStateInformation` does `probeConnection()` and `CheckRightDevice()` before it takes `MessageThreadAccess`, so the host's state call waits on the network. If the unit is right, it raises `pluginInitValue` so the restored values are not sent. The cause is the same in both places: a wait of up to seconds sits inline where nothing should wait.

I don't want to reuse `networkTasks`. It is a single in-order queue, so an old probe would still apply its outcome after a newer bind. What I need is a small helper that runs work on a worker and hands back an outcome closure. That closure is called on the message thread with a flag saying whether it is still the latest of its kind. Binds and restore checks get separate kinds, and starting or superseding a kind makes older outcomes stale. The probe must target the address it was started for, via something like `probeAddress (ip)`, rather than whatever `tcpIp` holds when the worker runs. Outcomes capture the weak self reference so that a destroyed processor ignores them.

Binding is split into a start and a finish. `currentIp` holds the address at once, and the finish clears it when nothing answered. An optional `whenChecked` callback reports `answered`, but only for the latest call. An empty address supersedes any bind still checking. `applyReconnectResult` now stops at starting the bind, and its tail moves into a finish step run after the answer. `applyingReconnectResult` has to be raised again around the `DEVICE_IP` writes in the finish, so the listener doesn't start another job. If a reconnect's bind is overtaken by a plain bind, `reconnectPending` must be cleared there, or the reconnect cycle would never end. A member flag is needed to remember that the pending bind came from a reconnect.

For restore, the values are applied immediately, but what they would send is held back. While `restoringThread` matches the current thread, `parameterChanged` notes the ID instead of sending, and only that thread is affected. That means splitting the enqueue into `sendToUnit`. When the check answers, the held-back IDs are either sent at their current values (wrong or absent unit) or handled as if the check had come first (right unit). `owedKnobs.hostChanged` still counts them either way.

Tests should pin down several things. A second `connectTo` makes the first one's `whenChecked` silent and leaves its outcome without effect. `connectTo("")` cancels a pending bind. An unanswered probe clears `currentIp` and `DEVICE_IP`. A reconnect overtaken by a manual bind clears `reconnectPending`. Restored values are not sent before the check answers, and they are sent afterwards only when the unit is not the right one. Changes made from other threads during a restore are sent as usual.